On the overlap screen, typing a thickness or overlap such as "6.5" is impossible. Every keystroke rewrites the box being typed into with the value read so far, so "6." turns back into "6" at once. The box should keep exactly what is typed until the user leaves it. The design values and the recommended overlaps should still follow each keystroke.

Today Text1_Change, Text2_Change and Text3_Change all call lireData. That function normalises every box, reads its leading number, and writes the box back in plain form. This includes the box that has the caret. The Text1 and Text2 change handlers then chain into the LostFocus handler, so a keystroke is treated like leaving the box. Text3 has no LostFocus handler at all. My fix is to give lireData an optional pointer to the box being typed into. For that box it reads from a normalised copy and leaves the text untouched. LostFocus calls it without the pointer, so the box is cleaned up. I also need a Text3_LostFocus. I am splitting the recommendation text into RecommendBottomOverlap and RecommendPlankOverlap so that Change can refresh the labels without calling LostFocus.

The plank recommendation used BoxNumber on the raw text. Now that the raw text can hold "-6.", it should use the value the box will show once rewritten. Helpers that type into boxes the way a person would must now also fire LostFocus. Tests should step each box through "-", "-6", "-6," and "-6,5". They should check that the text is kept and the metres are stored, that the box shows "6.5" after losing focus, and that the labels follow partial input.